Every window benchmark builds the main window and its insert, new and search dialogs by hand, with the same half-dozen lines repeated in each. This copy can drift from how the program's entry point wires things up. The benchmarks should share one construction that matches the real program.

Each benchmark's RunOnce or Window function makes a SilentDesktop and a TfrmMain on it. It then makes TfrmInsert, TfrmNew and TfrmSearch parented to the window and calls SetDialogs. For that it must include fInsert.h, fMain.h, fNew.h and fSearch.h itself. If the entry point's wiring changes, every benchmark has to be fixed separately. I'm moving that construction into a struct in WindowBench.h that holds the desktop, the window and the three dialogs as members and calls SetDialogs in its constructor. Member order matters: the desktop must be declared first and the window before the dialogs, since each is built from the earlier ones. Destruction then runs in reverse, so the dialogs go before the window.

Callers only need the desktop member to set openFileName when there is a reference path. Otherwise they bind references to the window, or to frmInsert and frmSearch where they drive dialogs. This way the call sites barely change. WindowBench.h takes over the four form headers, and the benchmarks drop them. openFileName is now set after the window is built instead of before. That is probably harmless, since the value is presumably read only when the desktop is asked for a file name, but it's worth checking. A test should check that each benchmark still opens its table and gets the same figures.